When a handler that a pumped session calls for a received message throws, the message's heap block is never freed. The exception escapes before the block is released, so every throwing handler leaks one message buffer. A handler that throws should leave nothing behind: the block should be freed exactly as it would be if the handler had returned true. The test suite should catch this leak.

In Beck_Session::DeliverEvent, a message event calls its handler. If there is no handler, it releases the block. Only when the handler returns true, or there is none, does it call Core::HeapFreeArray on event->message and then ForgetMessage. If the handler throws, the code after the call never runs, so the block leaks. A try/catch that frees and rethrows would work. I prefer a small local guard whose destructor frees the block unless `release` was set to false. It starts as true, so both the no-handler case and the throwing case free the block. A handler that returns false still keeps the block, which it then owns. The early return for non-message events above stays as it is.

In the test, the Throwing handler also has to throw on kMessageReceived, and not only on a poke. The existing exception test then connects a client, sends a message, and pumps ProcessEvents until a runtime_error comes out. The real check is the leak check at process exit, which should find no message block left over. After that, the test pokes again to confirm the pump still delivers and returns.